A file whose name is not valid UTF-8, such as one with a lone 0xE9 byte that an older system wrote for "é", cannot be opened by the command-line tool: `info` on it fails as if the file did not exist. Any file a user can name on the command line should open, whatever bytes its name holds.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`, and `CInputFile::Open` turns `m_path` back into bytes with `QFile::encodeName` before calling `::open`. Under a UTF-8 locale the first step probably replaces an undecodable byte with a replacement character, so the second step cannot produce the original byte. The kernel gets a different name and `open` fails with ENOENT. The fault lies in that pairing, not in `Open`. I want a decode/encode pair that round-trips any byte sequence while leaving valid UTF-8 names as they are now. I will route argv through its decode side in the CLI `main` and use its encode side in `CInputFile::Open`, so the bytes that reach `::open` are the bytes the shell gave us.

Other places that call `QFile::encodeName` or `fromLocal8Bit` on user paths probably need a look too, since mixing the two schemes would bring the mismatch back. The test should rename a sample document to a name holding a raw 0xE9 byte and run `info` on it. It has to go through `sh` with printf, because a QProcess argument is text and cannot carry that byte. It should expect exit code 0 and output that starts with the document JSON.